Dropping pictures onto tintrod-prepare in Explorer does nothing useful today. The dropped paths are not a valid command line, so the user never gets textures. Dropped pictures should be prepared into a "textures" folder beside the first picture, so Windows users can work without a terminal.

Right now the only command-line parser the header declares is parsePrepareArguments, which expects either PICTURE SLOT OUTPUT or --into DIR PICTURE.... Explorer passes just the dropped paths, so that never fits. I want a small pure function that turns the dropped paths into an --into command. It lives next to the parser, so it can be tested without Windows, and the Program struct's dropped hook can call it. The folder is the first picture's directory, cut at the last '/' or '\\' so both separator styles work, with "textures" appended. A bare name with no separator gives plain "textures". Pictures from other drives still go beside the first one.

While here, I'm fixing the comment and help text to say RRGGBB instead of #RRGGBB, because a '#' pasted into a shell starts a comment. The tests should pin down three things: the mapping for Windows, POSIX and bare paths; that each result parses as --into; and that help text contains no '#'.